The validator checks a skin's joint lists but not the JOINTS data in its vertex buffers. A vertex can name a joint outside its surface's run of jointIds, which makes a loader read past the skin's joints. Validation should report this once per skin, naming the vertex and buffer.

Right now the skin checks cover geometry and joints: surfaceJointCounts must match the surfaces and add up to jointIds, and every joint needs a bind transform. Nothing reads the JOINTS attribute. Each influence stores a joint's place in the surface's run, times 3, plus a weight. A place past the run slips through. I'm adding a skin pass that views each referenced vertex buffer and checks both influence pairs per vertex. A pair of (0, 0) is an empty slot and is allowed. Otherwise place divided by 3 has to round to a whole number in [0, max surfaceJointCounts), within 1e-3. I use the largest surface count because the buffer doesn't say which surface a vertex belongs to.

I skip skins whose counts are empty, since a skin without surfaces draws nothing, or don't line up, since those are already reported. Unreadable buffers are reported with the buffer, so I skip them here too. I report once per skin and then stop. The test overwrites vertex 2's second influence in buffer 2 with 6, which gives joint 2 against 2 joints. It pins the exact message, including the float formatting through shortest, and that the error appears exactly once.